Two bench folder builders each keep their own copy of the code that reads and writes a folder's ".complete" marker. The copies can drift apart. They also accept a marker that merely starts with the expected layout text. I want one shared check-and-mark routine that every builder uses with its own layout text.

Right now `isComplete` lives in an anonymous namespace in one source. Another bench source has a private duplicate, plus a `markComplete` that writes `Layout` with `fputs`. Both readers read `sizeof Layout - 1` bytes and `strcmp` them against `Layout`. They never look for bytes past that point, so a marker with trailing junk still counts as complete. I'll declare both functions once in the header and make them take a `std::string_view` layout. I won't hard-wire a single `Layout` constant. Each source then passes its own constant and can bump its layout version independently. The second source drops its copies and passes its `Layout`.

Because a `string_view` need not be null-terminated, the writer must use `fwrite` with the view's size instead of `fputs`. The reader reads up to one byte more than the layout and requires exactly `layout.size()` bytes that compare equal. That rejects both short and overlong markers. Tests should cover:
- a round trip through `markComplete` and `isComplete`;
- a missing marker returning false;
- truncated, extended or different text returning false;
- a failed write throwing `std::runtime_error`.